A vehicle whose book stores its whole bonus allowance as deducted in the first year, alongside a section 179 expense above the first-year limit, gets that allowance recovered a second time after the recovery period. Its total deductions then exceed the business basis, for example 49,000 on a 40,000 car. The schedule should recover only the basis that is left, in the Federal book and in other books alike.

Today undeductedAtFullUse treats the part of the allowance the first-year limit holds back as basis still to recover. That part is min(bonus, bonus + sec179 − limit), floored at zero, and it is added after the recovery period. The catch is a book that stores its allowance as deducted anyway. The 2024 car with 22,000 of section 179, a limit of 20,400 and 9,000 of allowance stored whole is one. That held-back portion was never actually held back, so recovering it again double-counts it. The engine needs to know what the book stored. The caller will set asset.bonusTaken from the store's storedAllowance, for vehicles only, per book.

When bonusTaken is present, I cap the held amount at what was not stored: a.bonus − bonusTaken, floored at zero and divided by busPercent to get back to the full-use scale the rest of the function works in. I'm capping rather than replacing, so a smaller stored allowance still leaves its remainder to recover. When nothing is stored, behaviour is unchanged. Tests should pin down two runs summing to the business basis: 40,000 for the Federal book in 2024, and 60,000 for the State book in 2025. They should also check the schedule rows for a car whose book stores its whole allowance, where the last year comes to 1,800.